Tests and other callers reach straight into the library's global state and read or write its fields: the attached flag, the data and template stores, the object-walk index, the value cursor, the value list and the output slots. That ties every test to how the cursors happen to be encoded, and lets any code put the state into combinations that the exported functions could never produce. I want that state closed off behind a narrow interface. The value-enumeration tests should pin down what a caller of the exported functions can observe, and the enumeration logic should sit in the core layer rather than the API layer.

Right now the value-enumeration fixture sets `state().attached` directly and builds objects through `state().dataStore` and `state().templateStore`. `SelectObject` picks an object by writing `getObjectIndex = index - 1` and then calling `KuvGetNextObject` once. Several tests assert raw cursor codes: `valueCursor == -1` once a walk has ended, and `-2` when there is no current object or a fresh snapshot is needed. `MissingListIsCreated` resets `valueList` and plants a stale cursor of 4. `FillsSlotsZeroToFive` reads `state().slots`, and `Flattened` calls `api::BuildValueList`. All of these tests break as soon as the state class hides its members, and they check encodings rather than behaviour.

My plan is to make `LibraryState`'s fields private. Tests get read access through `slot(i)`, `templatePath()` and `attached()`. For the few things a test has to set up without a document, there are hooks with a `TEST_` prefix: `TEST_SetAttached`, `TEST_dataStore` and `TEST_templateStore`. I prefer these over making the fixtures friends of the class, because with friends any test could still write any field. The prefix makes it plain at each call site that this is set-up only and not part of the interface. Building stores through a hook is unavoidable. Cursors are different: they can be driven through the exported functions, so no test should touch them.

That changes `SelectObject`. It first calls `KuvGetNextObject` until it returns something other than 1, which reaches the end of the walk so the next step starts again from the first object. It then steps `index + 1` times and asserts each step succeeds. This works wherever the walk starts. The load step probably now begins the walk at the first object, which is what one of the other tests expects.

Each assertion on a cursor value becomes an observable consequence. For an empty object, I add a value after the walk has ended, and the next call still reports nothing, which shows the snapshot stays empty. For the case with no current object, I use `KuvDeleteObject` instead of `RemoveAt`. After S is deleted the index names R, yet the next value is still the end of S's snapshot. After R is deleted the index points past the store and the walk ends. Once a new object Q sits at that index, it is walked from a fresh snapshot. `SnapshotOutlivesTheObjectItCameFrom` also moves to `KuvDeleteObject`. The `NullOrDetachedCallsChangeNothing` test drops its cursor check and keeps the proof that the pending value `"1"` is still delivered after re-attaching.

`MissingListIsCreated` can no longer be set up, because nothing outside the class can null the list. I replace it with a case that really happens: after a walk has started, `KuvDetach` frees the snapshot but, going by the comment I'm writing, keeps the walk's index. I re-attach, append an object N, and expect `n1` and then `n2`. Detach probably clears the data store as well, so N ends up at the kept index. I still need to check that against the detach code.

The header include and the `BuildValueList` namespace move from `api` to `core` along with the file. Other suites that touched the same fields need the same rewrite: load-step checks, slot tests that now go through `HandOut`, object queries, and the open tests, whose teardown can call `KuvDetach` instead of resetting the stream. Every call site in the library that still uses the old public fields will also have to move to the new interface.